A tensor that carries many frames in one push is checked against the model's cost bounds as a whole. A large multi-frame push can therefore be refused with "frames of this shape would cost past the model bounds" even though each of its frames is well within what loading allows for the header's frames. Each frame of such a push should be bounded as one frame is. The push should then give the same results as pushing those frames one at a time, with the decoders' frames arriving in bursts.

Right now `checkPush` follows the whole tensor through `followFrames` with `std::max(frames, 1)` frames and sums the cost into one `ModelCost`. It then calls `costWithinLimits(cost, std::max(frames, 1))`. That function scales only the push-work limit by the frame count, while `work` is compared with `workPerFrameLimit()` and `memory` with `kMaxFrameMemory` unscaled. So a push of many frames has its summed work and memory measured against single-frame bounds, and it gets refused as soon as the frame count grows. Loading already bounds the header's frames one at a time in `frameCostWithinLimits`, and a push should be judged the same way.

I plan to follow a single frame of the given shape first and check that cost alone with a one-argument `costWithinLimits`, dropping the frames parameter. If there is more than one frame, I follow the whole count again, but only to get the `GraphFlow`, because the frames one push brings decide what the layers may hold, and `applyHolds` needs that. A `std::length_error` from either walk still becomes `std::invalid_argument`, and nothing is changed before the checks pass.

The header comment for `checkPush` and the `tarvoAddTensor` documentation need new wording too. The test should push 48 frames into a time codec at once and compare against 48 single pushes. The first read has to be a prefix of the single-push results, and it may lag behind them by at most one burst. A second push of the same tensor should also succeed.